The logic that turns a compound record into its single lines is written out more than once across the project. One copy is in this file's ExpandLines, and the CLI has its own copy. The copies can drift apart, and any fix has to be made in several places. The greedy shrink and the matrix cover can run for a long time, and they report progress on every step, which floods the progress sink. I want one shared way to expand a record into lines, and I want these long operations to report progress at a sensible rate.

Right now ExpandLines first skips any record whose RecordLineCount is 0. For each position it collects the set bits as one-hot codes in a fixed array with four slots. It then walks an odometer over the positions and pushes each combination. The CLI's ExpandLines does the same walk with vectors and code indices, and turns each line into text. The two copies differ in small ways that are easy to get wrong: the fixed four-slot array, the one-hot values against the plain indices, and the zero-count guard. Instead of tidying each copy, I'll move the walk into a single callback helper, ForEachLine, in model/LineExpand.h. Here it pushes each line into out. The CLI turns each line into text with ChipBin2DS and then ChipBin2StrD. The stream code includes the same header.

ForEachLine has to cover what the local version handled. A record with an empty position produces no lines, and it must not fall into the odometer with a count of zero. Lines come out in ascending order with the last position changing fastest. Each line is one-hot per position. A test should expand a small compound record and compare the lines and their order with a hand-made list. It should also check that a record with an empty position gives nothing, and that the CLI text output stays the same.

For progress, GreedyShrinkLines and CoverLinesByMatrix get a TThrottledProgress that wraps the caller's IProgress. I rename the parameter to outerProgress so the body keeps using `progress` unchanged. SetLabel and the cancel checks still go through the wrapper. I still need to confirm that the wrapper passes labels and final values through, so the last update is not lost to throttling.